Running clang-format over the test sources wrecks the QTest data tables in TstTeams, such as headerCompetencia_data and archiveEntries_data. Their hand-laid rows get rewrapped, so the cases become hard to scan. The formatter should leave these tables exactly as written while still formatting the rest of the test code. That way formatting passes do not churn them.

Each _data function in TstTeams is a table. It has a run of QTest::addColumn calls and then many QTest::newRow lines that chain values with operator<<, such as a QByteArray line and its expected competencia, or a name, a qint64 limit and an accepted flag. These rows are kept on single lines so the columns read across. clang-format does not know about that layout and reflows the long chains. I want the formatter to skip only these blocks.

Changing the project's .clang-format settings would hit every file, so that is too blunt. Rewriting the rows into some form the formatter keeps is churn for no gain. The narrowest fix is a clang-format off/on pair around the body of each _data function. Each pair gets a short "Hand-aligned cases." comment so the reason is clear. The off marker goes before the first addColumn and the on marker after the last newRow. That leaves the function signatures and the test functions themselves formatted as usual. The same treatment suits the other test files with _data tables, so they should get matching markers. There is no behaviour change to test. What I can check is that running clang-format leaves these blocks byte-for-byte unchanged.